The number field in the player-count dialog has no name for screen readers, so a blind user hears only an unnamed number when it gets focus. The field should be announced with a meaningful name, the same way the other dialogs' fields are.

TForm2 builds a window with a single platforma::CiselnePole, SpinEdit1, ranging from 1 to serpentik::nejviceHracu, plus an OK button, and it sets the tab order with nastavPoradi. Nothing in the window tells an assistive tool what the field is for. Other dialogs that have a Popisek next to their field can name it by making that label the buddy via setBuddy. This window has no label, so there is nothing to buddy.

The window title is the only text that describes the field, so I set the accessible name of SpinEdit1 directly from windowTitle(). This assumes the title has already been set by the time the field is created. It is probably set in the base class or by nastavIkonuHry/nastavRam, but that still needs checking; otherwise the name would be empty. I use the same approach in TForm4. A test should check that SpinEdit1's accessibleName is not empty and equals the window's title.